The specification sheet has several printing faults. Texts in the position rows can run over the column rules, because some columns' boxes reach past their rules. Numbers in the position number, quantity and mass columns wrap onto several lines like ordinary text. When a row or heading continues onto the next page, the cut can slice a line of letters in half. Texts should stay clear of the rules. A number should stay on one line, shrinking if it must. If even the smallest size cannot hold it, the report should fail with a message naming the position. Each line should print whole on exactly one page. The PDF should also carry a proper title, author and subject.

Today `layOut` runs every cell through `SheetText::fitted`, and `paintRow` hands the result to `canvas.text` with a `QRectF` built straight from `kRowBoxes`. Those boxes do not respect the rules. The quantity box runs to 329.4 while its rule is at 328.9, and the mass box starts at 328.9, right on that rule. A left-aligned caption starts at 22.0, only 0.8 past the rule at 21.2. Numbers use the same `Qt::TextWordWrap` path, so a long quantity breaks across lines. For a part of an item, `paintPage` clips to the visible band and paints the whole item shifted by the offset. The clip edge therefore falls wherever the page ends, often through the middle of a line.

I want the layout to decide the lines itself rather than leave wrapping to Qt at paint time. Each cell becomes a `TextBlock`, from `LineBreaker::lay` or, for a number, from `OneLine::fit`, and I keep these in `m_cells` and `m_headings`. With explicit lines, a part can print whole lines chosen by arithmetic instead of clipping. A line belongs to the part that contains its middle: `Lines::within` takes the lines whose middle lies from offset up to offset plus height, with the end excluded, so no line prints on two pages or on none. Rules and the horizontal line below the heading's upper row get the same treatment through `Part::vertical` and `Part::horizontal`, clamped to the shown band. With clipping gone, `paintPage` can draw the foot line after every item, whole or part. That is why the old per-item bottom lines go away.

For the boxes, I could simply edit the numbers in `kRowBoxes`. I would rather derive each column's span: take the nearest row rules on either side of the box's middle, with the frame at 0 and `kWidth` as fallbacks, and pull the box in to `kInset` from them. This keeps the table honest if a rule moves later. The spans are computed once in `column`.

Columns get a `Kind`. Text wraps at words. A number goes through `OneLine::fit`, which shrinks it as far as needed; if even `OneLine::kSmallestPoints` will not hold it, I throw `AppError`. The message names the position by number and block name, which is why `Row` gains `name`. Mass is free text in the data, so it prints as a number only when `Numbers::parse` accepts it and otherwise wraps. A shrunk number must sit on the baseline of its neighbours, so its top shifts by the difference in ascents. It shows only on the part that holds its middle. Empty cells are skipped. I still need to check that `OneLine::fit` accepts an empty quantity or number rather than failing on it.

The rest follows from the same approach. The page header titles and numbers are laid out once in a static `PageHeader`. The title block becomes a `SheetTitleBlock` object built in the constructor once `pageCount` is known, rather than laying out its labels on every page. `Lines::pitch` comes from `PageCanvas::linePitch` instead of measuring a two-line string. `documentInfo` builds the title from the document code, the author from the firm, and the subject from the object fields. The gathering code should print quantity and mass with a decimal comma.

Tests should cover several cases. Every column span should stay at least `kInset` inside its rules. An over-long quantity should throw an error whose text names the position. A long number should stay on one line at a smaller size. A non-numeric mass should wrap. A row split across pages should print each line exactly once, including a line whose middle falls exactly on the page boundary.